The options window (Topcje) centres itself on the primary screen when it is shown. On a small screen, or with large desktop type, it can run past the screen's edge. It should land fully on screen, as the program's other windows are meant to do, so no part of it is cut off.

In showEvent, Topcje calls Render() and then centres itself on the primary screen. It takes QGuiApplication::primaryScreen() and moves so its rect's centre sits on the centre of availableGeometry(). Nothing checks whether the window fits the screen. If it is larger than the available area, centring pushes its edges off the screen. The About window and the question analysis window repeat this same snippet, so fixing only Topcje would leave the others inconsistent.

I'll use the shared PlaceOnScreen helper from ScreenFit.h. It takes the widget and the size it wants, and the same helper is being adopted by the About, question analysis, class summary and editor windows. Topcje passes its current size(). Once the call is in place, the QGuiApplication and QScreen includes are no longer needed here. A test should show Topcje, on a screen smaller than the window, and check that its frame stays inside availableGeometry. On a normal screen it should still open centred.